When the invariant D is set to float in one c(s) model and the user then switches to another c(s) model, the fit flag for parameter entry 11 stays set. In the new model, entry 11 holds a different quantity, such as the partial specific volume or the frictional ratio. A fit step can then overwrite that value with a D. A float flag should act only in the model it was set in, so switching models must never let a fit corrupt the vbar or f/f0.

In the model reached by commands 275 then 526, entry 11 of the parameter vector maps to fCSInvariantD. Setting pParamValue[11] to 6 and floating it yields fCSInvariantD of 6. In that model getContiParameters reports two floated parameters, f/f0 and D, both read from entry 11. After a switch to another model, such as 602 or 275 on its own, entry 11 means vbar or the frictional ratio. Even with pParamFloat[11] cleared, the float state of the invariant D probably survives somewhere in the conti globals. getContiParameters and setContiParameters in conti_fit then still count it and write a fitted value back into whatever entry 11 now holds.

The simplest fix would be to clear the D flag on every model switch. That is fragile, because every path into a new model would have to remember to do it. I would rather make the counting and the setting of conti parameters honour the D flag only while the current model actually has the invariant D. That way a stale flag is harmless, and going back to the D model can keep it. I still need to check every place in conti_fit that reads the flag, and make sure both functions apply the same condition so their counts stay in step.

The test floats D in its own model and checks that the count is 2. Then, for each other model, it clears entry 11's float, captures VBAR and fFrictionalRatio, expects a count of 0, calls setContiParameters with {0, 5.5}, and checks that neither value has changed. The walk through these models may raise notes, so the test runs under the DefaultAnswers headless policy and restores FailOnUnexpected at the end.